The queue-timing end-to-end test builds its input device by hand: module, channel and link state with commands 0x20 and 0x21. That duplicates the setup other UPB tests already share. The test should use the same shared device setup, so that the fixtures cannot drift apart.

Right now RunQueue in this e2e test creates module "12" inline. It sets ModuleID and Kind = KindInput, adds one UPBChannel with its Parent set, and adds a UPBLinkState with OnCommand 0x20 and OffCommand 0x21. Then it puts the module into network.UPBModules. The shared UPB test header is being reworked so that AddDevice builds this same kind of device on top of the model's AddModule and AddState helpers. So this copy is now redundant. I'll include "upb/UpbFixture.h" and replace the block with a single AddDevice(network, "12", model::KindInput) call. I keep the comment that input-kind link commands schedule no polls, because that is why the kind matters.

There are differences worth checking. AddDevice passes net.NetworkId as the module's net id, which the hand-built module never set, so it now carries "1". It also builds the state through AddState with 255 and an empty string, which probably sets a StatusMask of 255 that the inline version lacked. The queue-timing results should not depend on either field, but the queue runs need a recheck to confirm the timings stay the same.